Column positions and grid headings for the option grid live inside the shared application state, next to monitor data and view flags. Layout is derived from the view, not shared data. Importing a CSV should take the grid's own column layout and stop reading these positions from the shared state.

Today frmMain::importCsv hands m_state both to ReadCsvImportFile and to the frmImport preview dialog. The reader only needs to know which column each heading maps to, but it gets that from SharedState fields such as gColSpecNominal and the gCap* headings. Other code is moving those into a ColumnLayout that ApplyViewState returns, and the window probably keeps it as m_layout and exposes it through columnLayout(). Once that happens the import path has to be given the layout explicitly. I pass m_layout to ReadCsvImportFile. The preview gets both m_state and m_layout because BuildImportPreview still needs the rows in the state and now takes the layout beside them.

The file-error branch, the Accepted check and canApply() stay as they are. The import test should check that cells land in cols.gColSpecUpper and cols.gColSpecNominal, and that one Ctrl+Z reverts both cells. The fuzz harness should build its layout once from ApplyViewState and feed it to both calls.